The plug-in bundles now ship factory patches, so a fresh instance may open with a factory program instead of the default patch. Tests that count on the default patch's sound, programs or parameters could break or pass by chance. They should load a bundle without factory patches.

Today openInstance builds a HostedPlugin from GetParam().libraryPath. That library is the bundle that ships factory patches. When the patch argument is empty, no chunk is set, and the test hears whatever the instance opens with. With factory patches present, that is probably a factory program rather than the default patch that the patch-based expectations assume. Setting a chunk still replaces the patch, so only the empty-patch path is exposed.

The Deliverable now carries bareLibraryPath, the same library in a bundle with no factory patches. I point openInstance at it, and I say in its comment that "none" means the default patch of such a bundle. I considered sending a default-patch chunk, as the benchmark does. I did not, because it would change what the no-patch case exercises, which is the instance's own opening state. The sibling fixtures switch to loadBarePlugin or bareLibraryPath for the same reason. A test should pin down that an instance opened with no patch plays and reports the default patch.